When the second console is made, the first console's GL context is left in whatever state it happened to hold, for example blending off after the standard start state. That context should come out of second-console creation in the untextured, blended 2-D state, so drawing that follows behaves the same every time.

Today cons_make takes one of two paths. For console 0 it records the window size in wins. For any later console it only sets share to win[0] and carries on, so console 0's context, which is still current, keeps whatever state the caller left it in. The new test reproduces this: if standard_ogl_state() runs before the second console is made, blending stays off. I want that context pinned to a known 2-D state at the moment the second window is made. The simplest place is that same branch, before share is set, using the existing immediate-mode state call OGL_setstate_SKYRENDBAD with arguments I read as untextured and blended. The header include comes with it.

This call binds a shader variant. So the test fixture has to install the project shaders before anything runs, and in TearDown it has to make win[0] current and release the legacy variants before the consoles are destroyed. The test checks two things. The tracked flags in __g_gl must show blend on and depth test and depth writes off. Console 0's actual GL context must have GL_BLEND enabled, GL_DEPTH_TEST disabled, a non-zero current program, and no GL error.